When a complex orbital is rendered with phase colours from the command line, the saved image shows hues but no key for what they mean. A reader cannot tell which colour is which phase. The view already draws a colour wheel key over such pictures, and saved animation frames should match it. Command-line renders should carry the same key whenever the orbital is complex, whether or not the axes or the scale bar are asked for.

Today `WriteImage` only touches the bitmap when `drawn.axes` or `drawn.scaleBar` is set. `DrawOverlays` is called only inside the scale-bar branch, with an `OverlayChoice` that is default apart from `ClearLeft` when axes are drawn. `Drawn` has no idea whether the orbital is complex, so the overlay code has nothing to decide on. The fix is to carry that fact in `Drawn`, filled from `calc->setup.Complex != wl::kFalse` in `CmdRender`, much as the animation dialog now uses `view.Setup.Complex`.

The wheel is not always drawn for a complex orbital. The overlay code already decides that: nothing without `ShowPhase`, and nothing in anaglyph, whose colours belong to the eyes. So I won't repeat those rules here. I'll build a choice with only `ComplexPhase` set and ask `wl::PhaseWheelArea` whether its area is empty. That result joins the condition that makes the image copy. Inside the fonts block, `DrawOverlays` now runs for the scale bar or the wheel. Its choice sets `ScaleBar` from the flag and `ComplexPhase` from the orbital, so a wheel-only render gets no bar. `ClearLeft` still keeps the overlays beside the axis triad when axes are drawn. I'd like to check that `ScaleBar` is a real field whose default would otherwise draw the bar.

The overlay tests cover placement and hue direction. For this command, a test should check that a complex orbital with phase shown gets a wheel even without `--scale-bar`. A real orbital, or a phase-less or anaglyph picture, should stay untouched unless the flags ask for something.